The benchmark scenarios time the query window's range queries, sort press and year report, but they never open the chart window. The charts have grown: there is a dark-desktop theme, and the window now fits small screens and scrolls. Nothing measures how long the chart window takes to appear on a realistic ledger. I want the query session and the daily-entry run to open the charts after the one-year query and after the year report, and to report those times against targets. Any unexpected message box should count as a problem. The timing should start from the press of 圖表, not from when the query window opened.

Today `playQuerySession` clicks the range checkbox and runs the monthly and yearly range queries through `rangeQuery`. It then sorts by amount and checks that the year report fills 13 grid rows with a 年收入 message. After that it may go on to whole-ledger queries. `queries` and `dailyEntry` each build a `driving::Windows` with a callback. That callback records the open time of every dialog it sees under `openCheck` or `openEntry` and casts the dialog to the expected window. A chart window would be a `QDialog` too, so if the session opened one, the callback would wrongly log it as another query or entry window opening.

Two points are measured: right after the one-year detailed range query, and right after the year report has been verified. They map to the labels `chartYear` and `chartMonths`, with a 100 ms target each in the targets setup. There is also a `chartYears` label at 200 ms for the every-year tab. I expect that one to be recorded while the chart window is driven, not from this file. At both points I call `openCharts(run, w, charts, label)` and then `expectNoBoxes` for the same label, so a stray message box counts as a problem for that step.

For timing, the open time that `driving::Windows` passes in is measured from `since`, which is restarted per rep for the query window. That would mix in the query window's own lifetime. So I keep a small `ChartTiming` state per scenario, which holds its own `since` that `openCharts` presumably starts when 圖表 is pressed. In the window callback I check first with `qobject_cast<chart_view *>`. If the dialog is a chart window, I hand it to `driveCharts` with `driving::elapsedMs(charts.since)` and return early. That way it neither adds to the open-window line nor trips the cast to `check` or `input_keyin`. `playQuerySession` gains a `ChartTiming &` parameter so the session and the callback share that state.

`dailyEntry` gets the same early-return branch. It may reach a query window through the entry screen, and a chart opened there must not be counted as an entry-window open. I still need to check whether anything in that path actually opens charts. The branch is harmless either way. The `played` guard stays as it is, so only the first query window plays the session. The chart branch sits before that guard, so charts opened during the session are always driven.

To check this, I run the bench and confirm four things. Each chart label should collect one timing per `openCharts` call. The `openCheck` line should no longer gain extra entries from chart windows. No box problems should appear. On the large ledger, the 100 ms and 200 ms targets should apply to the chart labels rather than the general large-run rule, which matters because those checks come before the `large` branch.